The session-start tests are long runs of one-field-at-a-time checks. Each connection fact, each library-state flag and each log-line count gets its own EXPECT_EQ, often with the whole log dumped after it. The tests are hard to read, and a failure shows one mismatch at a time instead of the whole picture. The engine-code-zero test also never checks the security reason, the FOLDER.LAST_UPDATE column or the connected flag. I want these tests to state the expected facts, library state and log lines compactly and in the same style as the other connection tests, with at least the same coverage.

Right now the engine-code-zero test checks the connection's facts field by field: DatabaseEngine, EngineName, LibraryOwner, DatabaseVersion, CompatibilityLevel, OuterJoinEquals, ConcatOperator and NextColumn. The library state is checked flag by flag. Log lines are checked with one `EXPECT_EQ(Count(...), n)` per line, sometimes inside a loop over questions that must not appear. When a test fails you get one field back, and a wrong engine shows up as half a dozen separate failures. The zero-engine test checks only HasQuilSettings, HasQuilSproutsmith and the missing NEEDS_FOLDERING. It never checks the security reason, the FOLDER.LAST_UPDATE column or LibraryConnected.

The connection tests are getting the same treatment from shared helpers in dm/dm_test_support.h. `Describe` turns the facts or the library state into one line. `ExpectCounts` takes a list of line/count pairs. `ExpectLogged` takes a list of lines with a single expected count, which is probably once by default and can be given as 0. Using the same helpers here keeps the two files alike. A whole-state string also fails with a single readable diff. For the zero-engine case the facts line becomes "*Unknown* (0) DOCSADM  level  join ' = ' concat ' + ' [NEXT] connected". The double spaces are where the empty version and the empty level sit, so the empty strings are still pinned. ServerVersionText is not part of that line, so it keeps its own check. The library state becomes "QUIL_SETTINGS QUIL_SPROUTSMITH SEC_REASON FOLDER.LAST_UPDATE". That is stricter than before: NEEDS_FOLDERING must be absent, and the other two entries are now checked too.

I considered keeping the per-field checks and only folding the log counts. But the facts are what these tests exist to check, and the one-line form is where readability improves most, so both go. The "Executing" arithmetic stays a plain Count comparison, because it compares two counts rather than checking one line against a fixed number. Its explanation moves into a comment. The From(...) sequence checks also stay as they are, since they pin order, which the helpers don't.

In the fallback-failure test, "Starting DM Browser Object" and "Logging in to the Fusion Server" must each appear once. "Fusion started with connection to" and "Setting PCDClient.PCDSQL Object" must not appear at all. I group the zero-count pair next to the positive one. In the first-way-in test the two absent lines become a single ExpectCounts call. In the cached-engine part, the DATABASE_ENGINE question must still have been asked only once, and the ZERO connect line must appear twice.

In the owner-prefixed test I replace the local Case struct with structured bindings over `std::tuple` literals. Those carry `const char*`, so string concatenation needs an explicit `std::string(...)` at the start, and the owner and name must be wrapped when the fact tuple is compared against LibraryOwner and EngineName. `<tuple>` probably needs to be included. I also need to check that `SCOPED_TRACE` and `ConnectLibrary` accept a `const char*`.

Many `<< Dump()` calls go away with the per-field checks. I should make sure the helpers print the log, or the offending lines, when a count is wrong, or failures lose that context. The rewritten tests should still fail if the unknown engine picks up a version or level, if NEEDS_FOLDERING turns up, if the fallback path logs a start line, or if the owner-prefixed question is asked again on the second pass.